The draw-line validation tests check the same kinds of input twice. One test covers the shape check (`IsDrawLine`) and a second covers the range-and-repeat check (`IsValidDrawLine`), each over its own list of lines. As a result, neither check is ever run against the other's inputs. Nothing confirms that a badly shaped line is also refused as a valid draw, or that an out-of-range line still counts as correctly shaped. The grid-row test is also a long run of single assertions whose failures do not say which column broke. I want both problems tidied so that failures are easy to read.

Today the first test feeds ten lines to `IsDrawLine` only: blanks and digits, six numbers, with commas, tabs, signs, a trailing dot, too few or too many numbers, and empty or blank strings. The second test feeds seven other lines to `IsValidDrawLine` with `Game6x45` only: 45 as the top bound, 0, 46, 301, a repeated 5, a fourteen-digit number, and a leading-zero "001". The two checks are layered. `IsValidDrawLine` presumably adds "1..45, none repeated" on top of the shape rule. Yet no test checks the layering.

I want one table where every line carries two expectations. `drawLine` says whether it has the right shape, and `valid` says whether it is also in range and distinct. Every line then goes through both functions. This pins two facts the split tests leave open. First, every shape failure must also be refused by `IsValidDrawLine`, so each of those rows gets false for both. Second, `IsDrawLine` must stay purely about shape. "0 2 3 4 5 6", "1 2 3 4 5 46", "1 2 3 4 5 301", the repeated "5 5" and the fourteen-digit line are all well formed, so they expect `drawLine` true and `valid` false.

The fourteen-digit case matters on both sides. The shape check must not choke on it, and the range check must not overflow into something that looks in range. "001 2 3 4 5 6" expects true for both, which fixes leading zeros as acceptable. A comment on each field says what it means, because `drawLine` true with `valid` false is the interesting combination. I could keep two tests and copy the lines across, but a single table keeps each input and its two verdicts side by side, so they cannot drift apart. Both checks now share one test, so the test renames to reflect the combined claim. The loop body now has two assertions and needs braces.

For `MainGridRow(store, 0)`, the current assertions are scattered in no column order, plus a small loop for columns 12 through 16. I will turn them into a sorted table of column and expected text, covering the same cells: 0, 1 (empty), 9, 10, 12 to 16, 18, 19, 20 and 21. Each check gets a "column N" message, so a failure names the column directly. Using `.at(col)` instead of indexing means a row shorter than expected fails with an exception rather than reading past the end. This probably relies on the row being a standard container with `at`, which I should confirm. Columns 11 and 17 stay unchecked, as they are now. The checks for row 2 and row 3 stay as they are.

The 5x36 edition tests get a matching trim. The triples test should assert the line count before indexing into the lines. The frequency-group checks collapse into one vector comparison of 5, 13 and 18. A few checks that really belong to other editions or to the game object come out of the 5x36 tests.

Nothing in production code should need to change. The point is that the tests now state what each predicate covers, and that the full set of shape and range cases still passes through both functions.